Today, before the filtered match search runs, every weight row is checked for tameness: every value a number of magnitude at most 2^400. That check walks each unit's row separately. The search should do the check itself instead, in one pass over its packed weights, and decline when a weight is wild. To allow that, the tameness check must accept lengths far beyond what an int holds.

Right now `Tame` takes an `int n` and counts with an `int`. `UseFilter` runs it over every unit's weight row, one row at a time. The filtered search already packs all the weights into `packed_`, so checking them there is a single pass. The padding zeros are tame, so including them changes nothing. But `packed_.size()` is a `std::size_t` and can be perStop times n long, which may exceed int. So `Tame` takes `std::size_t` for both the length and the loop index. The bit trick stays the same: clear the sign, compare against `kTameLimit`'s bits, OR the results, and do it without an early exit so the loop can vectorise.

The declaration in the header changes to `std::size_t`. The existing per-input calls cast `n` explicitly. `FilteredBounds` still needs every weight tame and should say so.

A test should check two things. A NaN or an out-of-range weight must make the search fall back to the exact path with the same winners. A very long buffer must also be checked correctly.